Our printf-style formatter does not match printf once width, flags or precision are involved. Width is applied by the output stream, so a value written in several pieces gets only its first piece padded. Zero padding can land in the wrong place relative to the sign or a "0x" prefix. A precision on an integer does not set a minimum digit count. The space flag can corrupt a '+' in the middle of the text, such as an exponent's sign. Callers port printf habits into this formatter, so the output should match what printf would produce for the same spec.

Right now SetUpStream does all the shaping on the std::ostringstream before arg.print runs. It sets a width, left or internal adjustment, and a '0' fill for the zero flag. That only works if the value goes out in one insertion. A stream resets its width after the first formatted write, so a composite value that a print function builds from several pieces gets the first piece padded and the rest not. Precision is handed to os.precision, and that has no effect on integers, so "%.3d" of 7 comes out as "7" instead of "007". The space flag is patched up after the fact by finding the first '+' anywhere in the text. For "% e" on a negative number that '+' is the exponent's sign, which turns into a space.

My fix is to stop padding in the stream and shape the finished text instead. SetUpStream keeps the conversion-level settings: the floatfield, uppercase, showbase/showpoint, showpos and precision. It no longer touches width, adjustment or fill, and I'll leave a comment there saying why. Once os.str() returns, a Shape function applies printf's rules to the whole string. I'm not fixing this per type inside the print functions. That would scatter the rules across every formatter and still leave composite values wrong.

Inside Shape, the order matters. The first step uppercases inf/nan for 'F'. I'm also adding 'F' to the uppercase set in SetUpStream, so the stream probably already handles this; the explicit pass is cheap insurance. Next, a leading '+' becomes a space when the space flag is set without '+', and only at position 0. Then 's' is truncated to its precision. After that comes integer precision. I take the sign and an optional "0x"/"0X" as a prefix, check that the rest is hex digits, and insert zeros after the prefix until the precision is reached. printf's special case has to hold too: precision 0 with a value of 0 prints no digits at all. Width comes last. The '-' flag pads with spaces on the right. The '0' flag inserts zeros after the prefix, but only for numeric conversions whose text actually starts with a digit after the prefix. That way "-inf" and "nan" get spaces, not zeros. The '0' flag is also ignored when an integer carries a precision, as printf does. Everything else is right-aligned with spaces.

Edge cases I'm watching. Digit detection uses isxdigit, so decimal, octal and hex text all count as digits. The integer path requires digits-only text after the prefix, so a print function that writes something odd for an integer conversion just gets plain width handling. Text already at or beyond the width is left alone.

I'm adding <cctype> for isxdigit and toupper. I also use std::strchr, so I need to check whether <cstring> reaches this file already and include it if not. FormatArgs should call Shape in place of the old inline '+' replacement.

Tests should pin down several outputs. "%05d" of -42 gives "-0042". "%#08x" of 42 gives "0x00002a". "%.3d" of 7 gives "007", and "%.0d" of 0 gives an empty string. "%08.3d" pads with spaces. "%-5d" pads on the right. "% e" of a negative value keeps its exponent sign. "%5.2s" truncates and then pads. "%05f" of infinity is space-padded. One more test should give a width to a value whose printer writes in several pieces and check that the whole value is padded.